The platform tests are split into more separate cases than they need. The event check and the clock/directory check are small, and both exercise basic platform services. I want them kept as one compact test case, covering the same behaviour, so the suite reads more tightly.

Right now `EventResetsOnWake` sets the event twice, waits once, and expects `waitFor(0)` to report nothing pending. It then starts a `Thread` with a 100000 stack whose callback advances an atomic `stage`. After its wait it checks that `stage` is 1 and joins. `ClockAndDirectory` is a separate case. It checks that `nowMs()` is past 1600000000000 and that `programDirectory()` returns a non-empty string ending in '/'. Neither case needs its own fixture, so I'll fold the clock and directory checks onto the end of the event test under one name, `EventClockAndDirectory`. I'll also make `dir` const, because it is only read.

One cost of merging: `ASSERT_TRUE` on `waker.start` now ends the whole case. If the thread fails to start, the clock and directory checks never run. I accept that, because thread start failing is already fatal for this suite. The waker must still be joined before the later checks. Every assertion stays exactly as it is, so nothing new needs pinning down.